The wipe and probe handlers each keep their own private copy of two small helpers: one decides whether an error means a client cancelled (as opposed to a signal or other stop), the other turns a device path into text for the tools. The copies are identical today, but nothing keeps them that way. If they drift, wipe and probe could disagree on what counts as a cancel. I want one shared definition of "this error is a client's cancel" that both handlers and any future caller use. I also want the device path converted for tools in the same way everywhere.

Right now the wipe code defines a file-local `cancelled(const HelperError&)`. It checks that the error holds `HelperError::Stopped`, that a reason is set, and that the reason is not a signal. The probe code defines the same function word for word. Both files also define `device_text`, which returns the device string unchanged when `text::is_valid_utf8` accepts it and otherwise passes it through `text::decode_utf8_lossy`. These helpers are called in `encrypted_zero`, `wipe_device`, `handle_wipe`, `probe_device` and `handle_probe`. Each call site picks between a "cancelled" message and `display()`, or builds the path it gives to `dd` and the other commands.

The cancel test reads only the error's own variant and reason, so it fits as a member of `HelperError`, next to `display()`. I'll declare `bool cancelled() const` in the header, with a comment saying a signal is not a cancel, and define it in the runner's source file with the same logic as the old helpers. Call sites then read `opened.error().cancelled()`, `verified.error().cancelled()`, `wiped.error().cancelled()`, `result.error().cancelled()` and `result->stopped->cancelled()`. I considered a shared free function in some common header instead. A member keeps the meaning next to the `Stopped` variant it inspects, and callers don't need to include anything new.

For the path conversion, I don't want another shared helper. I'd rather call `text::decode_utf8_lossy(device)` directly. That is only equivalent if decode_utf8_lossy returns valid UTF-8 input byte-for-byte unchanged. That is probably how a lossy decoder behaves, but I still need to check its implementation before relying on it. If it doesn't hold, paths that work today would change. The comment about non-UTF-8 bytes becoming U+FFFD moves to the conversion in `encrypted_zero`. Wrapping the longer call in the `Random` case will just reflow that `fill_device` call. The probe file's `stopped_error` also gets a cosmetic rewrap onto one line.

On edge cases: a `Stopped` with no reason must stay "not cancelled". So must a `Stopped` whose reason is a signal, and so must every other variant, such as I/O or refused errors. `stopped_error` in the probe fills in `StopReason::cancelled()` when the stop source has no reason. That stays a cancel under the member just as under the old helper. The wipe messages (cancelled before writing, cancelled while verifying) and the probe messages should come out exactly as before.

Tests should pin the member function across those cases: a cancelled Stopped, a signal Stopped, a Stopped with no reason, and a non-Stopped error. For the path, one test should check that a valid UTF-8 path reaches the tool command unchanged. Another should check that invalid bytes show up as U+FFFD in the command text. The existing wipe and probe cancel-path tests should pass without edits.